A rename run writes one "File "old" renamed to "new"" line per renamed file. Each line is first built as a whole QString and then converted again by the log that stores lines compactly, which wastes work on large runs. The log should take such a line in its pieces, and the lines must still read back exactly.

Right now renamedLine joins the five parts of a "renamed to" line into one QString, and renameAndLog passes that string to sinks.logLine. When the sink is a TextLines-backed log, the line gets built and then encoded again. I plan to add an optional logPieces sink to RunSinks that takes a span of QStringViews. logRenamed will use it when it is set and will otherwise join the pieces and fall back to logLine, so callers that don't set it keep working. I prefer this over changing logLine itself, because that would touch every sink. Form1::rerunRenames will forward the pieces to log.add, which appends them straight to the lines, or joins them when it keeps full entries.

TextLines::append of a span has to handle a lone surrogate that shows up in any piece. In that case it drops the UTF-8 written so far for the line and stores the whole line as UTF-16. The test should mix pieced and whole lines in every chunk, and check that each one reads back identical to its joined string as chunks are added.